The canvas undo tests build their own document store and context, even though the canvas view fixture they derive from already sets one up. Each test therefore carries two stores and contexts, one of them unused. The undo test's context is also a member of the derived class, so it is torn down before the base's view, which runs against the ordering the fixture intends. The undo tests should run on the fixture's single in-memory document context, with the same setup every other store-backed test uses. The tests' behaviour and assertions must stay as they are.

Right now CanvasUndoTest's constructor makes its own PersistentStoreCoordinator over model::documentModel(). It adds an in-memory store, checks that the add succeeded, and attaches the coordinator to a ManagedObjectContext that it holds by value as a member. Everything else in the test uses that member: the screenshot, image, device and caption inserts, the DrawableMapping links, the undo stack hookup, DocumentState::of in state(), and Asset::fetch. The base, CanvasViewFixture, meanwhile builds a second coordinator and context of its own, and nothing in this test uses them. The same few lines of store setup appear in TestDocument, TestContext, the pasteboard provider test and the detached canvas test.

I am pulling that setup into one shared piece, DocumentStack. It is constructed from an in-memory description and exposes `context` as a pointer. CanvasViewFixture will inherit from it as a protected base, so inside CanvasUndoTest `context` already names the fixture's context. The fix here is mostly subtraction. I drop the local coordinator block and the by-value member, and the DocumentModel and PersistentStoreCoordinator includes go with them. The remaining uses switch from `context` to `*context`, or from `context.` to `context->`. I considered keeping a separate context in the derived class and only swapping its construction for the shared helper. That would keep the duplicate store and the odd lifetime, so sharing the base's context is better.

Lifetime is the part to think through. Members die in reverse order after the derived destructor body runs. Today the derived class's context, which comes before `undo`, is destroyed while the base's `view` is still alive. The view holds a canvas made from screenshot->makeCanvas() over those drawables, so the context goes away before something built from it. With the context in a base class, it outlives both `undo` and `view`. That matches the fixture's comment that the view goes first, then the recording, then the drawables. The destructor still clears the undo stack with context->setUndoStack(nullptr) before `undo` is destroyed, so the context never points at a dead stack.

Other code has to move together with this. CanvasViewFixture loses its own coordinator and context members and gains the base. The other helpers either inherit DocumentStack or, as in TestDocument, use an m_stack member. DocumentStack itself needs a header that the test targets can find. I should still check the build files to make sure every test target links whatever DocumentStack pulls in. I also need to confirm that nothing in CanvasUndoTest relied on the context being a value type, for example by taking its address somewhere I have not converted.

No new test is needed. The existing undo tests are the check: every undo and redo step must produce the same DocumentState as before, including the pictures read back from the view and the asset data fetched by identifier. If the fixture's context is wired correctly, those comparisons pass unchanged. A test that builds the fixture and tears it down should finish cleanly, with the undo stack detached before it is destroyed.